The worklist-accept tests write every date as a literal "MM/dd/yyyy" string: the birth date in each grid row and in the verified patient, and the scheduled date. The wider test suite is being moved off the assumption that the application always shows dates in that one format. While this file keeps the literals, it only passes when the shown format happens to be US month/day/year, and it may break once that format is chosen elsewhere. These tests should state dates by their year, month and day, and expect them in whatever form the application actually shows.

Today the test's Row::cells() builds a grid row in which the birth date is "03/14/1980" and the scheduled date is "12/25/2005". verified() hands the accept operation a VerifiedPatient whose birth date is the same literal. These strings go through the accept path, which probably parses the birth date into a real date before it writes to pacs.tblPatient. So the tests quietly depend on the parser and the displayed grid agreeing on month/day/year. The sibling worklist-query and transaction-editor tests have the same assumption. There they compare against QDate::currentDate().toString("MM/dd/yyyy").

The cause is that the tests copy the display format instead of asking for it. The date formatting code is moving from core/ops/DateText.h to platform/DateText.h. The other tests now build today's date through datetext::text(QDate), so the application has one place that decides how a date looks. This test file needs to take its fixed dates from that same place, or it checks a format the application may no longer produce.

I'll include a shared test helper header, support/Dates.h, and write the dates as shownDate(1980, 3, 14) and shownDate(2005, 12, 25). The other route the code suggests is to build a QDate inline here and call datetext::text on it at each site. That works, but it repeats the construction in every test file and hides the year/month/day behind a QDate call. A small helper keeps each call site as readable as the old literal. Whether shownDate simply wraps datetext::text still needs a look when I write the header. What matters is that it produces exactly what the application shows, not a second copy of the format string.

A few edge cases. The verified birth date and the grid birth date must stay the same value, so both come from shownDate(1980, 3, 14). The refusal case that sets the birth date to "someday" still expects "BirthDate \"someday\" is not a date. Nothing was written." That literal stays as it is, because it is text that is meant to fail parsing, not a formatted date. The pre-existing patient inserted through dbrows::insertPatient already uses QDate(1970, 1, 1), so it is not affected. The date of 1980-03-14 has a day above 12, which is useful: if the day and month ever got swapped during the round trip, it would fail visibly rather than silently store another date.

The same sweep also applies the project's newer formatting. Wrapped arguments and initializer continuations get a fixed indent instead of lining up under the opening bracket. The ASSERT on the doctor insert is reflowed, and the trailing comment on the Status check loses one of its two spaces. None of that changes behaviour, but it keeps this file consistent with the sibling test files being reformatted in the same pass. StudyLookups now includes platform/DateText.h. Any other includers of the old header probably need the same update, which I should check across the project.

As for what the tests should pin down: InsertsTheMissingPatientExamAndDoctor and TheInsertTakesTheVerifiedBoxes must still pass with the birth date written in the shown format. That proves accept parses exactly what the grid displays. The refusal table must still reject the unparseable text with its unchanged message. If the display format ever changes, these tests should keep passing without edits, which is the point of the change.